When the unit master file is damaged, the picker refuses it, and a message box should say so. Today that box says little that helps. It does not name the file, which sits in the program's folder where the user never chose to put it, and it does not say how to recover. It also comes up when a host window merely sets up its picker and there are no units to show yet. The damage should be told once, in plain words naming the file and the way out, where units are actually to be shown. A quiet opening should stay silent.

Today Setdb opens the unit master inside an ErrorFlow that uses the default reporter. If the quick integrity check finds damage, it throws DaoErr::Corrupt with the path, and the generic reporting shows that. CtrTani::Setdb calls this when the host sets up its picker, so the box can come up before any units are wanted. Once the opening fails, OpenTaniSet still calls m_db.OpenRecordset on a closed database. The page range also reads RecordCount straight from the current set.

I plan to give Setdb a Damage argument that defaults to Told. For Told the ErrorFlow takes ErrorMsg; for Quiet it takes a reporter that answers ExitPoint, without a box, for the new damaged-unit-master error and passes every other error on to ErrorMsg. A missing table or a missing database is still reported in both modes. The opening moves into openUnitMaster, which turns a Corrupt error into VbErr::DamagedUnitMaster, so the message row can name the path and suggest moving the file aside. The next opening then makes an empty master. CtrTani::Setdb opens quietly, and OpenToShow opens with Told when the database is not open, so the user hears of the damage where units appear. OpenTaniSet has to leave an empty set when there is no database, and UnitCount returns 0 in that case, so paging is safe.

In the test I add a helper that fills a master with 600 units, checks the file is larger than four 4096-byte pages, and cuts it in half. Two cases use it: Told expects one box, and Quiet expects no box. Both go through the existing loop, which checks that Setdb does not throw.